Several places in the multi-output engine each stop and detach a channel's per-bus player chains, meaning the players and their equalisers, by hand. Each copy has to remember both the detaching and the route publishing, so they can drift apart. This happens in channel teardown, when microphone capture switches to the low-latency path, and when input capture stops. I want one shared way of releasing a channel's player chains, so every path cleans up the same way.

Today teardownChannelAudio stops each player in busPlayerNodes, detaches it from its graph, clears the map and publishes routes. It then detaches the source nodes and only after that the EQ nodes. startMicrophoneCapture repeats the player and EQ part almost word for word when it switches to the low-latency path. stopInputCapture detaches a bus's EQ by hand before calling buildPlayerChain. I'll pull the player-plus-EQ release into a private releasePlayerChains(InputChannel&) and call it from both teardown and the low-latency switch. It takes a reference, not the shared_ptr, because it doesn't need ownership.

In teardown the EQs are now released before the source nodes, not after. That looks harmless since each node is detached on its own, but it's worth a glance. publishRoutes still runs right after the players are cleared, so readers never see stale players. In stopInputCapture, the manual EQ detach looks redundant if buildPlayerChain replaces the bus's EQ. I need to confirm that in buildPlayerChain before I drop it, and leave a comment there. Tests should check that a mic switched to low latency and then stopped still plays on every bus, with no leftover nodes attached.